The layout event container still owns its event array through a raw pointer. It frees that array with a hand-written destructor and delete[] in Clear. Ownership should be automatic and match the ongoing move of layout conditions, keys and input triggers to owned pointers, so leaks and double frees cannot creep back in.

Today Layout_EventsContainer holds a raw Layout_VariableEvent pointer with a count. Its destructor calls Clear, and Clear runs delete[] on the array, then nulls the pointer and zeroes the count. Copying is already deleted, so the class is effectively a single-owner handle written by hand. Around it, Layout_If is moving to hold its container in a unique_ptr, with a defaulted destructor, so this class is the last manual link in that chain. I'll make events a unique_ptr to an array of Layout_VariableEvent and include memory. Clear becomes a reset plus the count reset, and the explicit destructor goes because the member frees itself.

What still needs a look is everywhere that writes or grows events. That is probably Add and CopyFrom in the source file, which likely allocate with new[] and assign the raw pointer. They need to build the array through the smart pointer instead, and read elements through it with get() or indexing. Any caller that reaches the raw member needs checking as well. A test should add events up to kMax and confirm that Add returns false when the container is full. It should also cover Clear followed by a reuse, and CopyFrom onto a container that already holds events, all under a leak checker.